The preview-interaction tests reach straight into the main window's internals. They read its preview, swatch panel and undo history through public members, and they call a colour setter on the theme library. The window is being reorganised: its actions are being shared between the toolbar and the menus, and its panes are being restructured. Because of that, those members and the library setter can no longer be what tests depend on. These tests should keep checking the same behaviour, which is clicking into the preview, picking colours, the undo text and the repainting, without depending on how the window is wired inside.

Today the tests in this file reach the window through the fixture's `w()`. They use `env.w().preview` for the code preview, `env.w().swatches` for the swatch panel and `env.w().history->undoText()` for the undo label. The repaint test changes a colour directly with `env.library.setColor(2, role, ...)`. Each of these calls ties the test to a member layout of MainWindow, and that layout is changing. The toolbar tests elsewhere now go through shared actions instead of `bar.newButton` and similar, and the view tests already call `env.swatches()` and find menus by object name. This file has to follow the same pattern or it will stop compiling.

I'll make the calls go through the fixture. `preview()` will forward to `env.preview()`, and the swatch checks will use `env.swatches()`. The undo text will come from `env.editor.undoText()`, so the test asks the editing layer that owns the undo stack rather than a widget pointer on the window. I could keep a public `history` member on the window, but that only carries on the coupling this change is meant to remove. The library setter is a different matter. The repaint test needs to change a single colour without going through the swatch UI. It looks like the library is losing its per-role setter, so I'll call a free helper `setColor(library, row, role, colour)`. That helper probably sits in the shared test support and builds on the values API, which the view tests already use through `setValues`. I still need to check where that helper lives and that this file includes it.

What the tests assert does not change. A single click highlights only the clicked role's swatch, gives it focus and opens no dialog. Picking a colour records "<label> Colour" as the undo text. A double-click highlights Keywords and leaves theme 0 equal to `Theme::defaults()`. Changing a colour changes the grabbed preview image but keeps its size.